When the episodes file has a content mistake, the game still starts. Examples are an episode whose level count does not match its Level or Bonus entries, or an entry with no file name. The mistake only shows up once a player reaches that episode, or, for a missing file name, even later when the level cannot be found. Every episode should be checked at startup. The game should refuse to start with a log line that names the file, the episode and the reason. Separately, the game configuration should have a single owner and one set of defaults, not two.

Today `LoadEpisodes` only counts the `Episode` nodes and fails when there are none. The real reading happens in `LoadEpisode`, which runs only when a game asks for a particular episode. It reads `name`, `level_count` and `bonus_level_count`. It then selects the `Level` and `Bonus` children, logs and fails when the count differs from the declared one or is zero, and otherwise pushes a `LevelDesc` for every node. It never checks the `file` attribute, so an entry without one becomes a `LevelDesc` with an empty file. That cannot fail until the level loader tries to open it. All of these problems are content errors in a shipped file, yet they surface in the middle of play rather than at launch.

My plan is to pull the body of `LoadEpisode` into a free function, `ReadEpisode`, in an anonymous namespace. `LoadEpisodes` then calls it on every episode after the count check and stops at the first failure. `LoadEpisode` calls the same function, so the two paths cannot drift apart. I prefer one reader over a separate validator, because a validator would have to repeat every rule and would probably miss the next one someone adds. The function gains an out-parameter `problem` holding the reason text. It still logs each failure itself through a small `fail` lambda, so `LoadEpisode` behaves as before, with one extra rule added. `LoadEpisodes` writes its own summary naming `kEpisodesFile`, the episode index and `data.name`. The name is read before anything can fail, so the summary can show it even when the levels are broken. The index is the zero-based loop index, and I should keep that in mind when reading the log.

The new rule is that a `Level` or `Bonus` entry whose `file` is empty fails with the element name and its one-based position. Messages are formatted with `snprintf` into a 128-byte buffer, so a very long element or reason is truncated rather than overflowing. The count mismatch is still checked before the zero case, so an episode declaring zero levels with none present fails with "game can't run without levels." On failure, `data` keeps whatever was read up to that point. That matches the old behaviour, and callers already treat a false return as "do not use".

The game configuration currently lives twice. This file registers `m_panel_speed`, `start_lives` and `score_for_life` in its own registry and reads `Settings\GameCFG.xml` itself. According to the existing comment, the game field's configuration reads the same file whole. I want `g_GameCfg` from the field configuration to be the single owner. The constructor hands `g_GameCfg.GetStore()` to the player through `SetUserGameConfig`. The destructor restores the previous pointer only while that store is still the current one. `ApplySettings` calls `g_GameCfg.Load()` and takes the panel speed from `g_GameCfg.GetFloat`. The local helpers and the `_game_cfg` member in the header then go away.

Before relying on that, I still need to check that the field configuration registers defaults for all three values. Those defaults should be 14.0 for the panel speed, 3 lives and 20000 points per life. I also need to check that a missing or damaged file is logged there rather than thrown, because the warning path here disappears. `<cstdio>` has to be added for `snprintf`.

Tests should cover several cases. An episodes file with a wrong `level_count`, a wrong bonus count, or a `Level` without `file` must make `LoadEpisodes` return false and log a message containing the file name, the episode index, the episode name and the reason. A valid file must still load, and `LoadEpisode` must give the same levels as before. On the configuration side, the player's config pointer should be the field store while the application exists and be restored afterwards. The panel speed should also follow the file.